Every benchmark program that runs its servers on a CPU of their own starts `main` with the same copied block. It initializes the benchmark library, rejects unrecognized arguments, splits the CPUs, and prints a message and fails when there are not two. I want that start written once in the shared benchmark header so the programs cannot drift apart.

Today at least two benchmark mains each call benchmark::Initialize, return 1 if ReportUnrecognizedArguments is true, then call bench::splitCpus and print "needs two CPUs: one for the servers and one for the client" to stderr when the split is not ok. The shared header already owns splitCpus and CpuSplit, so it is the natural home for one inline helper covering that whole start. The helper takes argc by pointer, as Initialize does, and returns false when the program should exit. Callers keep their own exit code of 1.

The helper fills a caller-owned CpuSplit by reference rather than returning it. That lets one bool carry both ways of failing. The cost is that the callers' cpus can no longer be const. The header now has to include benchmark.h and cstdio. The message text must stay identical. An unrecognized argument must still fail without attempting the split. Every caller, including any others not yet converted, probably needs checking.